The counter has no way to delete a wrong order or to correct one after it has left the pending state. We need an order deletion window. It should browse orders of every kind (lab test, X-ray, service, medicine) and every status, and look one up by kind and serial. It should preview the order's slip, delete the whole order, or remove lines and correct amounts and then write them back. Each write must refuse, with a clear message, when another station has changed the order's status or deleted it meanwhile.

The counter order window already holds most of what the deletion window needs: the grid, the line entry, UpdateOrder with its lock-at-status transaction, and the slip. But it is closed in ways that stop reuse. The constructor calls load() at the end, so a derived window that adds its own controls, such as a kind combo in Frame2, would have its procedures run against a design that is not finished yet. UpdateOrder locks at a hard-coded orders::OrderPending. It reports kRatesNotUpdatedMessage, and afterwards it always calls ShowNextAfterLeaving. slipQuery reads the code table, key and column only from inst_. The line take-back code sits inline in Grid_DblClick, behind the "First Clear the above entry" check.

I'll make the base constructor delegate to a protected constructor tagged DeferLoad that does everything except load(). The public one then calls load() itself, which keeps the counter's behaviour. I'll make the status, the message and the after-leaving display virtual. The defaults are pending, kRatesNotUpdatedMessage and ShowNextAfterLeaving, so the deletion window can lock at whatever status it showed and keep the order on view differently when it was only moved on rather than gone. Passing the OrderStanding into ShowAfterOrderLeft lets it tell MovedOn from Gone. I'll split the statement out of slipQuery as slipStatement(table, key, column) so each kind can supply its own code source; service charges have no code column. I'll also pull TakeLineBack out of Grid_DblClick so the deletion window can reuse it.

Tests should check three things. The counter still loads exactly once and still writes only pending orders. The deletion window refuses to write lines when the status has changed, showing the new message. Each kind's slip picks its item code from the right table.